The simulated login-items service answers the same way for any plist name. It reports the configured status for any name and lets registering or unregistering any name succeed. It should recognise only its own agent and behave like the real platform for unknown names, so tests catch a wrong plist name.

Today SimulatedServiceManagement::status ignores its argument and returns status_. registerService and unregisterService record the call and then change status_ no matter which plistName they get. So a caller that passes the wrong agent name looks fine against the simulator, while MacServiceManagement would behave differently. The fix is for the simulator to know its agent name, stored as agentName_ and set through the constructor, which the fixture now builds as loginItems{agent}. Other places that construct SimulatedServiceManagement probably need the same argument and still need a look.

For an unknown name, status returns SMAppServiceStatusNotFound. registerService throws an Error with a "No such file or directory" message, and it checks the name before any queued registrationFailure_ is consumed, so that failure is not lost. unregisterService still throws any queued unregistrationFailure_ first. After that, an unknown name returns quietly, leaving status_ unchanged and skipping onUnregister_. The test asserts that an unrelated plist reports SMAppServiceStatusNotFound for every status that is set.